Two kinds of dialog are missing. One is an error box that a timer, a cable event or a job report can raise without its handler sitting in a nested event loop until OK is pressed. The other is a Yes/No question for an action that cannot be undone, such as writing to a radio whose first read failed. There, Enter or Escape must never answer Yes by accident.

The UserDialogs interface offers error(), confirm() and confirmWith(). error() waits for the user to press OK. The Qt implementation probably uses a blocking static message box, and its nested loop dispatches other events while the handler that raised the error is still on the stack. confirm() uses QMessageBox::question with Yes and No and leaves the default button to Qt, so Enter can answer Yes. I add two virtuals, openError and confirmNoByDefault. Each defaults to the existing error or confirm, so current implementers keep compiling and behave the same. In QtUserDialogs, openError creates a heap box with WA_DeleteOnClose and calls open(). confirmNoByDefault sets No as both the default and the escape button.

ScriptedDialogs in the tests records openError like error. Its error() can run a one-shot callback to stand in for what a nested loop would dispatch. A test should press Enter and Escape on the real box, check that No is the default, and check that nothing is written. Call sites still need to be switched to the new methods.